The Qt interface has no real window for adding files by period. Pressing an add button for a period type such as PREVCOMPL$FIXO only shows a message saying the window is not available yet and tells the user to run "zotvalid validar" instead. A proper add-files window is wanted. Its period dialog should offer only the years valid for the type, use the type's periodicity, and reopen on the period already chosen. The window should also show the company's CNPJ and name, so these validations can be done from the GUI.

Today `TFormAdicionaArquivos` holds the state a view needs: mode, caption, tabs, lines, `PodeEscolherPeriodo`, and `EscolhePeriodo` taking yyyy or yyyymm. Nothing gives a view the period dialog's setup. A Qt window would have to look up the type in `cdsTipos` itself and read its first and last periods. It would also need the periodicity and the current `periodo_` to preselect. The company's CNPJ and name have to be pulled from the window as well. I'd rather keep that in the form, so I add `DialogoPeriodo()`, which returns a `TFormDlgPeriodo` built from the type's `PERIODO_INICIAL`/`PERIODO_FINAL` and the current year. When the type is missing, both periods fall back to 0. The first periodicity character is applied when there is one, and `periodo_` is selected when it is nonzero. I also add `CnpjEmpresa`/`NomeEmpresa`, which return empty strings without a company.

The `adicionaArquivos` hook then opens the new `JanelaAdicionaArquivos`, and the capture run can drive it. The test should pin down several things. For a monthly type starting 01/2009, the fresh dialog's first year is 2009, it has twelve months, and no year is chosen. After `EscolhePeriodo(200903)` the dialog reopens on 2009 with month index 2. The CNPJ comes back formatted and the name is returned.